The SDK error box treats its message as markup. The message carries the install path and the loader's own words, and either can contain something that looks like a tag. A path with "<br>" in it then breaks across lines, and "<p>" or "<b>" tags split or hide part of the message. The box should show the message exactly as written, keeping only real line feeds as line breaks, so the user reads the actual path and error.

The dialog that showErrorBox opens probably puts the message into a QML Text item with the default format. That default guesses whether a string is rich text, so a message containing something like "<br>" or "<p>…</p>" gets rendered as HTML. The tags disappear, lines break where they shouldn't, and the user sees a different path than the one that failed. The fix I want is to make the body item plain text in the box's QML. That needs a look in the QML file. I don't want to escape the string with toHtmlEscaped on the C++ side. Escaping would change the item's text, and the finder in this test, itemWithText, looks up the item by the exact message. It would also force me to turn "\n" into "<br>" by hand. Plain text keeps the string as it is and keeps a line feed as a real break.

The test should check the rendered result, not the property setting, so I read the body item's lineCount. A "<br>" inside a path must give 1 line, two "<p>" paragraphs must give 1 line, and a "<b>" tag next to a real "\n" must give exactly 2. The last case guards against over-correcting by dropping newlines. A timer fires after the box opens, waits for exposure, reads lineCount and closes the box. shownLines stays -1 if the item is never found, so a missing item fails the test too. I'm assuming the box is wide enough that these short strings don't word-wrap and raise the count.